Every server object the class factory creates today gets its own simulated device, with its own address space, clock start and state. Two clients connecting to the simulator therefore see unrelated plants rather than one shared process. Server objects of the same kind made by the factory should share a single plant, so that all clients observe the same values and start time. Servers created with an explicit clock, such as in tests, should stay isolated.

Right now OpcServer takes an address space and a clock and builds its own ServerCore, which owns the device, the lock and the group list. Every CreateServer call therefore makes a new device. For a hierarchical server that also means reading the OPCSIM_ADDRESS_SPACE file again each time. I want a Plant that holds the device, the mutex and the registered groups. ServerCore keeps a shared_ptr to it, and OpcServer is built from that Plant. The per-server parts stay in ServerCore and OpcServer: groups_, the locale and lastUpdate. Locking moves to plant->mutex, so two servers on one plant serialize against each other.

I'm not adding a flag; the choice rides on the clock argument. A null clock, which is what the class factory passes, gets the process-wide plant of that kind. A non-null clock gets a private plant, so tests stay independent. CreateServerWith always gets a private plant. Because the file is read when the plant is made, a config error for factory-made servers now surfaces only when the shared plant is first created; that timing needs to be documented. Tests should check that two factory-made servers report the same start time, that clocked servers stay separate, and that bad config still yields OPC_E_INVALIDCONFIGFILE.